When a Moodle question links to a file kept under @@PLUGINFILE@@ that is not a picture, the import keeps the HTML as written. Links to PDFs and other attachments stay in, and so do audio and video players that point at such files. None of these files comes into the bank with the question, so the imported question shows links that go nowhere and players that do not play. The import should remove those dead references. A link should keep its text. Each removal should appear as a note in the preview at the question's line, naming the file, so the user knows what was left out.

Today ImageCollector::resolve returns the HTML unchanged when it contains no "<img". When it does, resolve rewrites each image tag to "/name" and appends the rest of the text as it is. In neither case does it look at anchors or media elements. Any "@@PLUGINFILE@@/…" reference outside an img therefore survives into the stored question. The bank cannot serve it, because only pictures are collected, so it ends up as a broken link or an empty player.

I want a second pass that runs on both return paths of resolve, so that HTML without images is cleaned as well. I'm keeping it separate from the image loop because images are rewritten while these references are dropped, and mixing the two would complicate the existing matcher. The pass returns early if "@@PLUGINFILE@@" does not appear at all. Anchors whose href starts with @@PLUGINFILE@@/ are replaced by their inner text, so the sentence still reads. Then audio, video and object elements, together with their contents, plus bare source, embed and track tags, are removed whole, but only when they contain a plugin-file reference. An embedded player pointing at a web address is left alone. Each removal becomes a note through m_bank.addNote at the given line. The file name in the note is percent-decoded so it reads the way the user named it.

There are some edge cases. The anchor pass runs first, so a link inside a video's fallback content is unwrapped before the video itself is matched. A video with a plugin-file source still goes, and in that case the link inside it gets reported once and the video once. Quoting is accepted with either quote mark, and tag names match regardless of case. A source tag inside an audio element is covered by the element match, because matches do not overlap. Image tags are untouched by this pass, since by then they already point at "/name".

Tests should cover four things. An anchor to a plugin file becomes its plain text and produces one note with the decoded name. An audio element with a plugin-file source disappears. A video pointing at an external address stays. HTML with no img still gets cleaned. Whether the note wording fits the preview's other messages still needs a look.